When the desktop build starts on a machine with no display (DISPLAY unset, or no X11/Wayland server answering), SDL quietly picks an invisible driver and the game runs with no window anyone can see. Startup should fail instead, with a clear "cannot open a display" message saying why. Tests that ask for an offscreen driver by name must keep working.

Today desktop_create sets a hint, calls SDL_Init for video and events, and reports failure only if that call returns nonzero. It then goes on to probegl. The trouble is that SDL_Init can succeed without a real display, because SDL may fall back to its "offscreen" or "dummy" driver. In that case nothing reports a problem and the game runs unseen. So after SDL_Init succeeds I need to ask which driver SDL chose with SDL_GetCurrentVideoDriver. If it is one of those two invisible drivers, I reject it, unless SDL_VIDEODRIVER is set to a non-empty value. That variable is how the tests deliberately request offscreen, so an explicit request should still be honored. I do not force a driver list or change hints, because that would probably break the tests' explicit choice.

The error message follows the existing "cannot open a display: " prefix. It tells the user whether DISPLAY is unset or set but nothing answered. On failure I call SDL_QuitSubSystem on the same subsystems before returning nullptr, so nothing stays half-initialised. This needs <cstring> for strcmp. A null driver name counts as not invisible. Tests should check three things: a forced offscreen driver still creates a platform, an unforced fallback returns nullptr with the message, and the two message variants depend on DISPLAY.